While a cost-centre prompt is open, cost centres added to the database meanwhile do not show up in its list. They appear only after the user answers and the next queued message is shown. The open prompt's list should pick them up when the next message arrives.

Right now `MostrarNotificacao` returns early when the window is visible or `FilaMensagens` is empty. The only call to `AtualizaListasDeCentrosDeCusto` sits after that guard, so the list is read only for the prompt about to be shown. A comment justifies this: it saves a database round trip per queued message and keeps the list from changing under the user's choice. The existing test `costCentreListIsReadForThePromptAboutToShow` pins exactly that. It expects `nome` to stay at 2 entries after 'Compras' is inserted and a second message arrives, and to reach 3 only after `close()`.

I'll move the refresh above the guard so every call reloads the lists. I accept the extra query per message, and the call now runs even when the queue is empty. The real risk is the combo changing under the user. I still need to check whether `AtualizaListasDeCentrosDeCusto` keeps the current selection when it refills. The old test contradicts the new behaviour, so it goes, along with the comment. A replacement test should show the count reaching 3 right after the second `receive`, while the first prompt is still open.